If the user confirms a training store or stop with the OK or T key while a training cycle is already under way, that request can be lost. The running cycle finishes, clears the pending training flag, and the new request never goes out. Every confirmed store or stop should reach the focuser, so the stored positions stay right.

Today cmdTeclaFocusT_Click and cmdTeclaFocusOK_Click raise FocuserSettings.Pendent_Set_Training and set e.TrainingStep / e.TrainingStore. In Bucle_Comands, a cycle that has written the training command goes on to re-read IsMoving and possibly the focus offsets, which takes a while. It then decides the next step and clears the request. If the user presses OK or T during that window, the flag is already true, so raising it again changes nothing. The running cycle then treats the new request as handled by its own write. A single boolean cannot tell "my request" from "a newer one".

So I'm adding a counter, trainingRequests, to the settings block. Each key handler increments it alongside raising the flag, and the cycle snapshots it before writing. If it differs afterwards, the cycle skips its bookkeeping and leaves the flag up for the next tick. A counter beats a second boolean because it catches any number of presses in the window. The comment above Envia_Training_Ahora needs updating to say that a running cycle either sends the command itself or leaves it to the next tick. A test should press OK during a cycle's re-read and check that a second training command is sent and that the step or store state is not advanced past it.